The formatting across the sources and tests has drifted. Some long calls and initializer lists run past the line limit while others are wrapped by hand in different ways. Trailing comments are padded with extra spaces, short case labels are written both ways, and an anonymous namespace closes without saying what it closes. I want the code, tests included, to follow the project's formatting style consistently, with behaviour left exactly as it is. That keeps later diffs about substance rather than whitespace, and lets anyone reformat a file without touching lines they never meant to change.

Right now the code reads as if each part was wrapped by whoever wrote it. In the ProgressPrinter tests, the constructor calls that take a clock lambda and a columns lambda sit on one line. A trailing comment after `p.advanced(0, 2)` is padded with three spaces. An `EXPECT_EQ` keeps its first argument beside a string literal that continues on the next line. The anonymous namespace closes with a bare brace. ProgressPrinter itself has a constructor whose member-initializer list wraps at a different point than the style wants, an empty body spread over two lines, and `case Style::Quiet:` put on its own line before a lone `return` or `break`. The SubfolderNamer and PartSets tables pack several brace groups onto one line.

I am not going to hand-edit these. I will run the project's formatter over the sources and tests and accept what it produces. Fixing only the lines I happen to notice would leave the next formatter run with more to change. The output then depends on the formatter's rules, not on my taste: the trailing lambdas go on a new line after the opening parenthesis, each aggregate in the test tables gets its own line once the group no longer fits, a short case body joins its label, and an empty constructor body becomes `{}`.

The risk lies in anything the formatter might change beyond whitespace. Adjacent string literals, such as the expected progress text or the "not a ZIP archive" message, get moved across lines, so I will check that their concatenated text stays byte-for-byte the same. No new test is needed. The existing ProgressPrinter, SubfolderNamer, RunOptions and PartSets tests must compile and pass unchanged, which confirms that only layout has moved.